The packet scan in ASF repair ends too early on files whose tags were rewritten after recording. The File Properties Object's File Size goes stale when an editor changes the tag data, so the file's real size no longer matches it. The scan still caps itself at that stale value even when the Data Object gives a sound size of its own. Packets past the stale File Size are then cut off or reported as damage. When the Data Object's size is sound, the scan should end where the data ends.

In `Scanner::setup`, `end_` is first set to the smaller of `fpo.FileSize` and `logicalEnd_`, unless the recording is unfinished. After that, if the Data Object's `ObjectSize` is plausible (at least 50 and not past `file_.fsize` from `fs_.dataObjectOffset`), `end_` becomes the smaller of that and the data object's end. So File Size always bounds the scan, even when the Data Object gives its own sound answer. File Size describes the whole file, and tag rewriting shifts it. The Data Object's size describes only the data, and it is the measure that holds again once a repair has cut inserted bytes out. If the tags grew, the stale File Size may fall inside the data and truncate real packets.

I'll rank the sources explicitly. If the recording is unfinished, `end_` is `logicalEnd_`, as before. Otherwise, if `daoSize` passes the same plausibility check, `end_` is the smaller of `logicalEnd_` and `dataObjectOffset + daoSize`, with no File Size cap. Only if `daoSize` fails the check does `end_` fall back to the smaller of File Size and `logicalEnd_`. I keep the `logicalEnd_` clamp so a Data Object that claims more than the logical file still cannot push the scan past it. The comment needs updating to say why File Size is only the fallback. A related structure-walk change that keeps one copy of each object matters here too, because stale tag-region copies could otherwise yield the wrong Data Object. A test should cover three cases:
- a finished file whose File Size is smaller than the Data Object's end: every packet is scanned;
- the same file with an implausible Data Object size: File Size still bounds the scan;
- an unfinished recording: the scan runs to the logical end.